The answer history in the multiplication-table game records each placed tile with the way it was placed: by keyboard or by drag. A tile placed through a screen reader's press action has no category of its own. It seems to be logged as a keyboard placement, so the history cannot tell assistive-technology users apart from keyboard users. The history should record placements made through an assistive technology's action as their own kind, next to keyboard and drop. This matters for anyone reading the history to see how the game is actually played.

Today the accessibility layer hands placement back to the form through a callback that takes only the tile. In form_szorzotabla that callback always calls ledob with Elhelyezés::billentyű. So whatever path inside the accessibility code leads there, the history records it as keyboard. I don't know whether the keyboard-space path and the accessible press action both go through that one callback. That needs a look in the accessibility code, but the hard-coded mode suggests they probably do.

Rather than add a second callback for the action path, I'll widen the existing one to take an Elhelyezés alongside the tile. The form then passes the mode straight through to ledob. The accessibility code decides: billentyű for a key press, and a new enumerator, akadálymentes, for the press action exposed through QAccessibleActionInterface. That keeps one entry point, and the mode is named where it is known. Every caller of that callback has to be updated. The Elhelyezés enum needs the new value, and the history's serialisation of the mode must write and read it too.

The test in tst_naplo_ablak::elhelyezes_modja gets a step between the wrong keyboard answer and the correct drop. It queries the accessible interface of the wrong tile and asserts that the interface and its action interface exist. Then it triggers pressAction. It should then check three rows: keyboard wrong, then akadálymentes wrong and not first, then drag correct and not first. It should also check that no error line appears below the game.